When Users.ini has lines the program does not write itself, for example comments or keys someone added by hand, the User Accounts page shows nothing. The accounts still load, and the file is left alone until the operator applies a change. Applying a change rewrites the file, so the operator's own lines disappear without any warning. The page should warn in this case, as it already does for a damaged file. The warning should name the first such line and say that applying a change keeps the current file as Users.ini.edited.

Right now ShowDamage asks the user manager only whether Users.ini is damaged. If it is, the page takes the first load error, turns its line number and text into a "at line N (…)" fragment when the line is non-zero, and shows the "is damaged… keeps it as %1.damaged" message. The notice is visible only when the file is damaged. A hand-edited file that still loads whole is not damaged, so the notice stays hidden. The file is still left untouched until a change is applied, and the operator is never told why.

I'll drive the notice from IsUsersIniLeftAsItIs, which covers both conditions. Inside that branch, IsUsersIniDamaged picks the case. The damaged case keeps reading from GetLoadErrors. The edited case reads GetLoadNotes, which probably list the lines the reader passed over. The same "where" fragment is built from whichever list applies, and the message reflects the case. The damaged text stays as it was. The edited text says every account is shown and in force, and that applying a change keeps the old file as %1.edited. I could have added a second widget, but one notice whose text depends on the case matches what the categories dialog does. An empty notes list or a line of 0 still gives no location.

The user manager itself needs to expose the left-as-it-is query and the notes, and its save path must keep the .edited copy. I'll check that this is already in place. Tests should pin down that every account logs in from a hand-edited file. They should also check that the notice becomes visible with the "holds lines PictureDrop does not write at line" wording, that closing without a change leaves the bytes the same, and that a change applied writes Users.ini.edited.